Rows rebuilt from freeblock fragments carry only the plain source label, even when the page they came from is not the matched table's own page. On such a page the record could equally be a row of a dropped table of the same shape, or of another table with more columns, but the output gives no hint of that. Such rows should name that doubt in their source, the way other recovered rows found off their table's pages do, so users know when the table match is uncertain.

In RebuildFreeblock, once the kept candidates agree on a single table t (the function returns early if any candidate names a different table), the code works out columns as the largest field count among the candidates' fits. It then rebuilds each value and hands the record to DoRecAtOfs or to Populate with the bare source string. Nothing in that path checks whether the fragment came from t's own pages, so a fragment found on an unowned or foreign page is filed under t with no sign that the match is a guess.

I want to build one label right after columns is known. When pageTable holds, the label stays source. Otherwise it is source plus TableDoubt, given the field count cast to int32_t and a fits list of just t, since every kept candidate fits that one table. TableDoubt already gives the doubt mark and the names of the other tables such a record could belong to, or an empty string when t is the only possibility. So even off-page the label can stay equal to source when there is no real doubt. I use columns rather than any single candidate's field count because that is the width the rebuilt record will actually have. Both the DoRecAtOfs and the Populate calls then take the label in place of source. Nothing else in the function needs to change.

Tests should cover three cases. A fragment on t's own page keeps the unchanged source. A fragment off t's pages whose field count also fits a dropped table, or a wider table, gets the mark and those table names in its source. A fragment off-page that only t could take keeps the plain source.